A USB light is often the only light on a machine that plays media through Kodi, but its default relations only cover what the full-colour serial modules show: power, away mode, resume, recordings and the extender. Playback is not shown at all. By default, a USB light should also show playback in green, from Media Center or from Kodi, below a recording. Serial full-colour modules should keep their current defaults.

Today `DefaultsOf` gives a USB light the same `kFullColourLed` rows as the serial full-colour modules, with no power-on fallback. `LoadDefaults` then adds each row whose event the catalogue reports as available. There is no playback row, so a Kodi-only machine gets no light for playing. The simplest edit, adding rows to `kFullColourLed`, would also change the serial modules that share that table. Copying the whole table into a USB-only array would duplicate the common rows. Instead I give `default_list` a second span, `more_rows`, which defaults to empty. Every other `return` in `DefaultsOf` then stays as it is, and only the USB branch passes a `kPlaybackInGreen` table. It holds McPlaying and KodiPlaying in green at `kLow`, so a recording still outranks playback.

`LoadDefaults` walks both spans in order, applying the same availability filter to each. The extra rows therefore land after the full-colour ones. The power-on fallback check still runs once, after both spans. The USB branch passes `false` for it anyway.

The important edge case is availability. The Kodi events carry no Media Center flag in the catalogue. Without Media Center, McPlaying should drop out while KodiPlaying stays. The defaults test should pin this with a USB id such as 0x3655. With everything available, it should expect the full-colour rows followed by McPlaying and KodiPlaying. With no Media Center, it should expect the reduced full-colour rows plus KodiPlaying only. The serial ids should stay exactly as they are now.